When the console screen buffer is reallocated (for example, the screen size changes to 12 by 3) after teletype output has scrolled it, the first-row offset should not carry over to the new storage. Otherwise buffer rows map to the wrong physical rows of the fresh array. After a reallocation, buffer row 0 should sit at the start of the storage, and this needs test coverage.

Teletype scrolling in the screen buffer does not move characters. It advances `ConsoleScreen.FirstRow`, so buffer row N lives in physical row (FirstRow + N) modulo the row count. A text-row scroll afterwards puts the rows back in order and FirstRow back to 0. The gap is reallocation. `SetScreenSize` builds new storage, and the offset probably survives it, so row lookups through `ScreenCharRow` index a fresh, unrotated array as if it were still rotated. The fix is for reallocation to set FirstRow to 0 along with the new array. Translating the offset into the new geometry is not worth it, because the new array starts out in order anyway.

The existing test, TeletypeWriterScrollsByTheFirstRowOffset, is the natural place to cover this. In the scrolled state, with width 10 and 3 rows, I pin the raw mapping. `ScreenCharRow(0, 0)` must be `Chars.data() + 2*10`, and buffer row 2 must wrap to physical row 1. After the text-row scroll, I push the offset away from 0 again with `tty("\rx")` and assert that it really is nonzero, so the check means something. Then I call `SetScreenSize(12, 3)` and assert that FirstRow is 0 and that `ScreenCharRow(0, 0)` equals `Chars.data()`. The width change also makes sure the check runs on a real reallocation.